The levtool tests carry their own copies of whole-file read and write helpers in the level-fixture support code, beside the shared file helpers the rest of the test suite probably already uses. Levtool is also moving onto the editor's own way of saving files, so keeping a second, levtool-only pair of helpers no longer makes sense. The JSON export/import tests should read and write their fixture files through the shared test support, with the same behaviour as now. Every round-trip, refusal and bad-input case should still pass, and the parameterized test names must stay unchanged.

Right now this test file reads and writes fixture files with read_all and write_all. Those come from the levtool level-fixture support. In that support, read_all slurps a file through an ifstream opened in binary mode, and write_all truncates and writes through an ofstream. through_json uses them to store the exported JSON and read back the re-imported level. The import-refusal test uses them to load a.json, spoil it and write it out again. The Latin-1 test patches the saved bytes, and the bad-JSON test writes a malformed document.

The need comes from levtool's output writer moving onto the editor's saving code. That writer now takes its pwrite, fsync and rename through the editor's savecalls instead of a levtool-only output_io. With levtool sharing the editor's writer, I want the tests to share the editor's test helpers as well, not a second pair that do the same job under different names. So I am dropping read_all and write_all from the levels support. Its header will include the shared files header, probably tests/support/files.h, which provides read_file and write_file. Every levtool test that includes the levels header then gets the shared helpers with no include of its own.

In this file the work is to call read_file wherever read_all stood and write_file wherever write_all stood. No test logic changes. I could instead leave read_all and write_all as thin forwarders so that nothing else needs to be touched. But that keeps two names for one thing, and the next person would have to wonder whether they differ. Renaming at every call site is cheap and leaves one vocabulary. The same rename has to happen in the check, diff, output and render test files, and it has to be complete, or those files will no longer compile once the old declarations go.

I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to test. The round-trip and import-refusal suites here get it, and the check suite elsewhere gets the same, so all the generators read alike. The body is unchanged. It still replaces every non-alphanumeric character of param.name with an underscore, so the generated test names stay as they are.

There is one thing I need to confirm rather than assume. The shared helpers have to treat bytes exactly as the old ones did. That means binary mode with no newline translation, and truncating an existing file on write. The round-trip test compares the bytes of a level that uses CRLF line ends. The Latin-1 test writes a raw 0xE9 byte. The bad-JSON test expects an error at a precise column. Any translation or leftover tail from an earlier, longer file would break those in confusing ways. I will read the shared implementation before relying on it.

For tests, the existing ones already pin down what matters, as long as they pass unchanged. Round-trip byte equality shows that reading is faithful. The import-refusal test checks both the error text and that nothing was written, which shows that write_file truncates the spoiled JSON correctly. The Latin-1 case still has to refuse at export with status 2. The output tests exercise the new savecalls seams, so I leave the writer's failure cases to them.